Desktop notifications can fail without any trace. When the session bus is missing, or the notification server rejects or ignores the Notify call, the sender just returns false and nothing gets logged. That makes "why didn't I get a notification?" reports impossible to diagnose. Each failed notification should log its title and a reason. Notifications should also stop relying on the shared default session connection.

Right now sendOverSessionBus takes QDBusConnection::sessionBus() and bails out with a bare false if it isn't connected. It then makes a blocking Notify call to org.freedesktop.Notifications with a 5000 ms timeout and returns whether the reply is a ReplyMessage. Neither failure path says anything. The reply already carries errorMessage(), so the cause is available and we just throw it away. I'll log both paths through platform's log(), quoting n.title. The disconnected case reports "no session bus". The bad-reply case appends reply.errorMessage(), which covers timeouts, a missing notification daemon, and error replies. I'm writing the reply check as an early return rather than a boolean expression so the log has a natural place to go.

I'm also moving off the process-wide default connection to a named one via BusConnection::session, with the name held in a file-local constant. That keeps notification traffic independent of whatever else uses the default session connection. I still need to check what BusConnection does when no bus exists, but callers only look at isConnected(), so the disconnected path should behave the same. The include changes follow from that. A test should point the session bus at nothing and check that false comes back with a log line naming the title. A second test should give a failing reply and check that its error text shows up in the log.